Opening a "picture" that is really a named pipe hangs the program: nothing writes to the pipe, so the open never returns. A name that leads to a device such as /dev/null gets no clear message either. Every way of opening an image file (reading a page, counting pages, file info, opening a document, including the TIFF path) should refuse anything that is not a regular file at once. The message should say what the name leads to: a named pipe, a socket, a device or a folder. Missing, unreadable and empty files should keep their present messages.

Today openForReading counts the open, calls stat on the native path, and fails with 53 when stat reports ENOENT or ENOTDIR. It fails with 75 for a directory. Then it calls a plain blocking ::open with O_RDONLY | O_CLOEXEC, turning EACCES/EPERM into 70 and any other error into 75 with strerror. Last, it calls the empty-file failure only when stat said the file is regular with size zero. On a FIFO with no writer, that ::open blocks forever. A character device like /dev/null passes every check: it is not a directory, it opens, and because it is not regular the empty check is skipped. What reaches the user is then probably a misleading format message. The stat also describes whatever the name pointed to a moment before the open, not the thing actually opened.

The TIFF code's openCached has the same gap. When no descriptor is handed in, it counts the open and calls ::open itself with the same blocking flags. So fixing openForReading alone would still leave a hang there. I want one function, openFileToRead, that both places call and that returns a descriptor only for a regular file. It needs a declaration the TIFF code can include.

Inside it I open with O_NONBLOCK so a pipe cannot stall the open. I map the open's errno directly: ENOENT/ENOTDIR to 53, EACCES/EPERM to 70, anything else to 75. Then I fstat the descriptor I actually hold. If fstat fails, or the mode is not S_ISREG, I close the descriptor and fail. The message is "it is a folder" for directories, and "it is %2, not a file" with a named pipe, a socket, or a device for the rest. I must save errno right after fstat, before close can overwrite it. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. A symlink is followed by open, so a link to /dev/null is reported as a device, and a dangling link as not found.

Since only regular files come back now, openForReading can check emptiness with f.size() == 0 and drop its own stat. openCached keeps its following "if (n->fd < 0)" failure; it is now only reachable on the duplicated-descriptor branch. That is harmless.

The test should create a FIFO named pipe.tif and a symlink device.png to /dev/null. It should then expect the exact "named pipe" and "device" messages from readFilePage, filePageCount, fileInfo and openDocumentFile. The last one is worth adding for the existing cases too, so every entry point is pinned. The key property is that the pipe case returns at all instead of hanging the test run.